The room's audio threads are meant to run at a low real-time priority, but the service unit's sandbox does not plainly allow it. The system call is filtered out with the rest of the resource calls, and nothing bounds how long such a thread may hold the CPU. The unit should permit the priority and cap it. It should also score much better on systemd's exposure rating than the present loose bar. Systemd's reading of the sandbox must still give the room what it needs: its sound server under /run/user, and write access to the camera's hidraw and USB nodes. A stop blocked on a systemctl that never answers should also finish sooner.

The unit test today checks a set of lines in the generated unit: the modprobe Wants, no XDG_RUNTIME_DIR, no SupplementaryGroups and no StartLimit. It then runs systemd's security analysis and accepts any overall exposure up to 4.0. That bar is loose, and it says nothing about whether the sandbox still lets the service work. A tighter unit could quietly hide the sound server's socket or make the camera nodes read-only, and the test would still pass.

The new need comes from the audio threads. On Linux they join an "Audio" task that sets SCHED_RR at priority 1 with reset-on-fork, and the platform tests expect RLIMIT_RTTIME to be no more than 200 ms while it holds. The unit drops the @resources group through SystemCallFilter=~@privileged @resources, and that group probably takes sched_setscheduler with it. I want the unit to grant LimitRTPRIO=1 and guard it with LimitRTTIME=200ms:1s. It then has to let sched_setscheduler back in with a separate SystemCallFilter line. Order matters: systemd merges these lines in sequence, so the allow line has to come after the deny line to undo that one call. The test should pin the order, not just check that both lines are there. I find both lines and require the allow line's position to be greater than the deny line's. A plain find of each line alone would pass with the lines in the wrong order.

No systemd applies the sandbox in this test, so I can't watch the service run under it. The next best check is systemd's own reading of the unit in the security output. The room user's sound server listens under /run/user. ProtectHome=yes hides that path, so the unit has to use read-only, and I check that the ProtectHome line reports read-only access to home directories. The camera needs hidraw for feature reports and usbfs opened read-write by libusb, so the DeviceAllow line must list char-hidraw:rw and char-usb_device:rw. A small lookup that returns the matching line, or an empty string, keeps any failure message readable: it prints what systemd said.

With those settings and the rest of the hardening in the unit, I expect the exposure bar can drop from 4.0 to 1.5. That makes any later loosening show up in the test. The unit generator itself has to emit these settings, which is in another file.

Separately, the stop path for a hung systemctl changes. After the 100 ms it gives systemctl, the stop now wakes the boot wait at once instead of waiting out a pass of up to another 100 ms. The comment in the notify-socket test should say so, with the expected window of 120-220 ms at twice the cores' load. The existing check that it is asked once and runs well under 1 s stays as it is.